Two walkers, ProbeTable and StateChannels, each carry the same hand-copied rule for which entry bodies to descend into. That rule covers generated scenarios, used procedures, callbacks and procsends, and blocks that name no procedure. I want that rule written once, so the walkers cannot drift apart when it changes.

Today each walker's enter switches on entry->kind. For Scenario it plans the child scope only if is_generated_scenario holds. For Procedure, Callback and Procsend it requires is_used_routine. For Initialization, Termination and Exception it plans the child scope when the entry has no BlockRecord or the block's procedure is null. After that, each walker goes on to its own cases, such as DefMessage or Waittil. I'll pull the shared part into one helper next to is_used_routine. The helper reports whether the entry's kind was one of these body kinds, and it does so whether or not it planned the scope. Each enter can then return early on true and keep its own switch for everything else.

Returning a bool is better than having the helper plan the scope and the callers fall through. A kind that is matched but not planned, for example an unused procedure, still has to stop the caller's switch. That matches the old break. The helper can't rely on the walkers' record_if, so it reads the block through std::get_if on entry->descriptor->record, guarding against a null descriptor. That should behave the same as before, though record_if's exact semantics still need a look. Tests should cover the following: an unused procedure is not descended into, a block with a procedure is skipped, a procedure-less block is walked, and a DefMessage or Waittil still reaches its walker-specific handling.